Every radio setting stored as a value field is described twice: once in the settings table that lists the controls, and again in the value-field table. The second copy repeats each control name, image field, signedness, range, step, out-of-range rule, fallback and extra flags. The two lists can drift apart, and adding a setting means editing both. I want the settings table to be the only place where these rows are written. The value-field rows should come from it, in its order, with the same values as today, and callers should still be able to list them and look one up by control name.

Today the header defines `ValueFieldTable` as an inline constexpr `std::array` of `ValueFieldRow`. It holds about thirty rows, from `udSqlLevel` to `edtDtmfTonePeriod`. Each row sets a control name, an `ImageField`, whether the byte is signed (`I8` or `U`), low and high bounds, a step, a `Clamp` or `Fallback` rule and a fallback value. A few rows go further. `hsbAlarmRepeats` gives 0 for the erased case, and `udAuxBeepLeadDelay` has a trailing flag. `FindValueField` walks this array by name. `RadioSettingsModel`'s constructor also walks it to seed `values_` with each control's fallback. The settings table declares these same controls again, so the data lives in two places.

I want the settings table to own the rows and the value-field list to be drawn from it. That list is probably put together by code walking the settings table instead of written out as a literal. It then may no longer fit in a header-level constexpr initializer. So the header will only declare a function, `ValueFieldTable()`, that returns a `const std::vector<ValueFieldRow>&`, with the definition in a source file. I need `<vector>` in the header. The header comment should say where the rows come from and that they keep the settings table's order. A function-local static vector is built once, on first use, which avoids static-initialisation-order trouble between translation units. It also lives for the whole program, so the pointers `FindValueField` returns stay valid. I considered keeping a constexpr array and checking it against the settings table in a test. That would still leave two copies to edit, which is the thing I want gone.

The rows have to come out exactly as they are now. The special cases need care. One is the 180 fallback for `udTxTimeout` when the byte cannot be read. Another is the 80 ms that `udLeadInDelay` and `udPTT_ANI_Leadin_Delay` show for stored 0 and 255. Then there is the erased value for `hsbAlarmRepeats` and the extra flag on `udAuxBeepLeadDelay`. The signed ones, `udAuxRxSpeakerLevel`, `udAuxTxMicGain` and `udFrontMicGain`, must keep their signedness. The order will now follow the settings table. `values_` is looked up by name, so that should not matter, but anything that depends on position still needs a look.

Every user of the array changes from `ValueFieldTable` to `ValueFieldTable()`. That covers `FindValueField`, the model constructor and the controls test. The option-bit table gets the same treatment, so `OptionBitTable` becomes a call too. Alongside this I'm giving the image fields names that say what they hold, such as `SelcallLeadInDelay` in place of `SettingByte510` and `SubtoneOptions` in place of `OptionByte42`. The importer's bit and byte rules have to follow those renames. I'll also drop helpers in the model that the table-driven path no longer needs: `AsInt`, `AsBool`, `AsText`, `NacFieldText` and the `TapControls` name list. `ValueRef` can take a `std::string_view`, since control names now come from the tables as views. Whether each of those helpers really has no other caller still needs checking before I delete it.

The existing test already checks that every value field and every option bit has a control row. It should keep doing that through the new calls. I'd like a further check that pins the derived rows to today's values, at least for the special cases above. That way a slip in the settings table shows up as a test failure and not as a changed fallback in the radio.

Finally, the reference returned by `ValueFieldTable()` must stay stable across calls. A test can check that two calls return the same object and that `FindValueField` for a known control returns the same row each time.